The forcing writer publishes param.dat and the month files in its own hand-ordered sequence of renames, with separate branches for when the forcing grid stays and when it changes. Every other output set already commits through the shared safe-files mechanism, which has a notion of a descriptor file. param.dat should join the forcing set as that descriptor and be committed the way every set is. If the process is stopped at any point, the months under real names must then match the param.dat under its real name. Writing param.dat on its own should go through the same mechanism, and its bytes must not change.

Today formatParamFile builds the text by hand, one concatenation per line, and writeParamFile passes it to writeOutputFile. ForcingOutputs keeps its own list of month indices and orders the renames itself, depending on whether the grid changes. The header comment describing that ordering is the longest part of its file. That is a second commit protocol to keep correct next to the one in base/safe_files.h. What the forcing set actually needs is what OutputSet already offers: a descriptor whose rename the set orders relative to the files it describes.

So I want one helper that adds a param.dat to any OutputSet. It writes the text, finishes the file and marks it with describeWith, and returns the index. ForcingOutputs::commit can then add param.dat to its set and call commit, and the months_ vector goes away. Its removal of other months' files when the grid changes still happens before the commit. writeParamFile becomes a one-file set that uses the same helper, so both paths share a single route to disk. I keep writeParamFile's signature.

I also split the formatting. First I turn the parameters into their 23 value texts in file order. Then I lay those out on lines from a small table of how many values each line holds: 1, 2, 2, 2, 2, then three single lines, a line of four (years and months), and seven single lines. Probably another caller wants the per-value texts without the line layout, for example to compare against what a file already holds. The risk is that the group table and the value list drift apart. The groups have to sum to exactly the number of values, or the index runs past the end or values are left out, so I check that sum carefully.

A test should pin formatParamFile output byte for byte against the old layout, including the single spaces between values and the trailing newline on every line. It should also check that writeParamFile leaves no temporary beside the target. For the forcing set, it should cover both cases: old month files at the written names removed, param.dat renamed, then the months. When the grid changes, the months of other months should go first.